The panelbench run command reads a scenario and its panel layout by hand. It calls POSIX isatty directly, and it repeats the "no panel.json" check that other callers, such as the tests, must also remember. It should load the scenario and layout together through the same shared path every caller uses. It should also stop depending on unistd.h. When stderr is not a terminal, such as in a log or CI, it should still report progress in a form that suits a plain log.

Right now run() reads the element names from the module folder and reads the scenario with them. It throws BadInput when scenario.layout is empty, with a message about panel.json beside the scenario or in a folder above, and then reads the layout. The test fixture ShortRun repeats the same sequence, apart from the empty-layout check. I want one bench entry point, read_scenario_on_panel, that takes the scenario path and module folder and returns both scenario and layout. Then every caller gets the same layout lookup and error text. The layout reader is also gaining per-placement id checks, and those belong with it. I bind scenario and layout as const references into the returned struct, so the rest of run() is unchanged. The missing-layout message must probably move into the shared reader with the same wording. I still need to check that the message keeps it and stays an InputError, so it is still turned into BadInput here.

For the terminal check I use bench::os::stderr_is_terminal() from os.h, which keeps unistd.h out of this file. I also set progress_lines to the opposite of progress, so a piped stderr gets line-by-line progress instead of nothing. A test should pin down that a scenario with no layout still fails with the same message through the new reader. It should also check that run_scenario honours progress_lines when output is not a terminal.